Building the web album decodes every JPEG at full size, even when only a small thumb or a size-limited web copy is needed. For large photos this wastes time and memory. Decoding should be able to come out smaller when the result will be reduced anyway. The caller still needs the picture's true upright size in the file, because thumb rectangles and size limits are given in that size.

Today CImageWrap::Load hands the path to codec::DecodeFile and takes whatever full-size bitmap comes back, and callers learn the picture's size from that bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 scale through its reduced inverse DCT, which is far cheaper than decoding at full size and then reducing. So I'm giving Load an overload that takes a codec::ShrinkChoice and reports fileWidth and fileHeight. The old Load forwards to it with an empty choice, so existing callers behave as before. I'm choosing a callback over a fixed divisor because the right divisor depends on the picture's size, and that size is only known once the header has been read inside the decoder. The size passed to the callback and returned must be upright, swapped for EXIF orientations that turn the picture. Other formats ignore the choice and report the bitmap's own size.

Because a shrunk bitmap rounds each side up, callers must not treat its size as the file's. I'm also documenting ScaleToFit and Subsample more exactly, since they can now receive pre-shrunk input. ScaleToFit's bitmap may be a few pixels smaller than its display size. Subsample takes the block mean only for 24-bit and grey pictures and the top-left pixel for other 8-bit ones. Tests should pin down that fileWidth and fileHeight stay at the file's size across shrink divisors and rotated orientations, that divisors other than 2, 4 or 8 decode at full size, and that a PNG reports its full size.